Three places (opening a file to hash it, opening a directory to list it, and the lstat of a plain argument) each repeat the same check: after a failed open or stat, stop the run with the path and errno text if descriptors or kernel memory ran out, otherwise skip quietly. This should live in one shared place so the three sites cannot drift apart.

Right now FileHash checks OutOfResources(errno) after OpenPath and again after fstat. List does it after opening the directory, and ExpandPattern does it after lstat. Each site builds a DigestError from the path and std::strerror(errno), or returns an empty one. The reason is the same everywhere: once resources are exhausted, every later file would fail the same way, so the run must not look as if it succeeded. I'll put an inline helper in the header beside DigestError, since every caller already uses that type. It takes the path, reads errno, and returns either that error or an empty one.

The header then needs cerrno, cstring and common/io.h, and the callers can drop their own cerrno and cstring includes where nothing else uses them. One catch: the helper reads errno, so it has to be called straight after the failing call, before anything else can change errno. All three sites already call it that way. Tests should check that EMFILE or ENOMEM gives an error naming the path, and that ENOENT or EACCES gives an empty error.